Deleting files by pattern is all-or-nothing today: every file that matches goes. Cleaning out old logs, caches or temp files needs an age limit, so that only files last written before a given time are removed and newer ones stay.

Right now DeleteFiles simply forwards to DeleteMatching with filesOnly set. DeleteMatching refuses unsafe patterns and then removes every matching entry, except folders when filesOnly is set. It never looks at timestamps. I'll add an optional std::time_t cutoff as a defaulted last parameter of DeleteFiles. That way existing callers keep compiling unchanged, and no second entry point is needed. I'll thread the cutoff into DeleteMatching. DeletePath's wildcard branch passes std::nullopt, so its behaviour stays the same.

Inside the loop I'll fetch FileSystem::Info for each entry and skip it when its writeTime is at or after the cutoff. The comparison is strictly "before", so a file written exactly at the cutoff survives. If GetInfo fails, I'll skip the file rather than delete it blindly. A skipped file is not counted as a failure. The header needs <ctime> and <optional>. Tests should cover old files being deleted, newer files and files exactly at the cutoff being kept, folders being left alone, and the unchanged behaviour when no cutoff is given.